When an application's OnZoomPan handler throws during a zoom-window drag on a chart, it is not pinned down what the user ends up seeing, or how often the error reaches the application. The chart should take the new ranges and paint them. The exception should be reported to the application exactly once. The chart should keep working for the next zoom. Without a test for this, a handler that rejects a zoom could leave the display stale or report the same error twice, and nobody would notice.

The chart's zoom-window mouse action ends by setting new X and Y ranges and then calling OnZoomPan. If that handler throws, the order of the work matters. The range change, the redraw and the exception's path to the application all have to happen, and each only once. The Mouse tests already cover zoom windows with a plain handler. They do not cover a handler that throws, so I want a test that fixes the wanted outcome.

I'll use the shared helper header that the plot tests also pull in. `qyrtest::ThrowFrom` installs a handler that counts its calls into `zoomPans` and throws "zoom refused". `TReportedErrors` counts how many times that message reaches the application's error reporting. Checking that `ExpectY(3, 8)` holds isn't enough, because the ranges could change while the bitmap stays stale. So I draw a red horizontal line at Y = 5 and probe the pixel colour at column 150. In the rows of the plot area, Y = 5 on lo..hi falls at row 20 + (hi − 5)/(hi − lo)·100. After the drag, red must appear at the row for 3..8 and be gone from the row for 0..10.

One edge case is that the failure might leave mouse or drag state stuck. So after clearing `OnZoomPan` I run a second window from (60, 30) to (240, 110). That window must give Y 3.5..7.5, and the report count must still be 1. This shows the first exception was not raised again and the chart still responds. I press, make two moves and release, so the drag passes through an intermediate rubber-band move the way a real drag does. The plot tests get a matching case for `maZoom` on magnification. Together they keep the two widgets consistent.